The code base has drifted from a consistent formatting style. Some statements are wrapped where they would fit on one line, and others run long or break at odd points. Bring this file, along with others that drifted the same way, back in line with the project's formatter, so layout noise stops showing up in reviews. Behaviour must not change.

In the ListeningSocket constructor, the assignment to Listening_ is wrapped by hand. It breaks inside the argument list of ::bind, aligning the first continuation line just after the opening parenthesis and the ::listen operand under ::bind. That layout probably does not match what the formatter produces at the project's column limit. I want to break right after the equals sign and put the whole ::bind call with its == 0 comparison on one indented line, with the ::listen(Socket_, 8) == 0 operand on the next. The expression must stay exactly the same, including the && short-circuit, so that listen is only attempted when bind succeeds. Only whitespace moves.

The same reflow applies in other files. Some long calls get split, and some split declarations get joined because they fit on one line. I am reformatting by hand-checking against the formatter's output, not restructuring code. No behaviour test applies. The check is that the build is unchanged and a formatter dry run reports nothing left to fix.